In the multiband compressor kernel, the look-ahead maximum for the three bands is computed by three separate passes, one per band, so their running-maximum chains run back to back. The three bands should be processed together in one pass so that this per-band work overlaps and the multiband path gets faster. Every peak must stay exactly the same as the per-sample walk.

In processMultiBand the look-ahead maximum runs once per band. The loop over b calls lookahead<TD> with that band's ring offsets from kMaxRing[b] and the shared laMask, pos.r, pos.w and n. Each call is one long dependency chain of max operations. The three bands share their reader and writer positions, so I am changing LookaheadMaximum::run to take N groups at once (at most kMaxGroups, which is 3) and to interleave the per-group chains inside a single block loop. With the chains independent, they can overlap. An N of 1 still covers the single-band and unlinked callers. Those call sites probably need to move to run<1> and should be checked.

Here I fill per-band arrays. The ring pointers come from ring plus kMaxRing[b][c] for each lane, the levels and peaks come from w.detector<TD>(b), and then I call w.lookaheadMaximum<TD>().template run<3>. The fallback case, where K is 0 or n is greater than mask + 1, still walks every sample, group by group. The test should check each of N groups against the walk with distinct inputs, across window changes and ring clears.